Some small file-local helpers have very generic names, such as the cancellation check in the clip analysis code and the "strip the extension" helper in the download code. When several source files end up compiled together, as a unity or jumbo build probably does, these names are likely to clash with same-named helpers elsewhere and break the build. Each such helper should have a name that is distinct within the project, and every behaviour should stay exactly as it is today, including cancellation of clip analysis and the naming of downloaded files.

In the analysis code, `cancelled(const ReadCancelPtr &)` returns `cancel && cancel->isCancelled()`. `videoAnalysis` calls it after sampling frames, on each pass of the measuring loop inside `BlockingWork::run`, and after the samples are built. `MediaAnalyzer::clip` calls it once more before it writes the cache file. The helper is fine in itself. The trouble is its name. "cancelled" is the kind of name another file is likely to define for its own token type, and if several files are compiled together, two such file-local definitions probably collide. The download code has the same issue with `withoutExtension`.

I could move one shared cancellation helper into a common header, or put these helpers in named namespaces, or leave this file out of combined builds. A shared helper would tie unrelated modules to the `ReadCancelPtr` type just for a one-line check. Excluding the file only hides the clash. Renaming with a module prefix, `clipCancelled` here and `downloadWithoutExtension` in the download worker, is the smallest change, and it leaves the bodies exactly as they are. A null `cancel` still counts as not cancelled, and the download name still falls back from `Content-Disposition` to the URL's file name before the extension is stripped.

Every call site in this file has to be updated: the three in `videoAnalysis` and the one in `clip`. I also need to check that nothing else in the file still uses the old name. A test should confirm that the project builds when sources are combined. Behaviour tests should still show three things: a null token lets analysis run, a cancelled token makes `clip` return nullopt without writing the cache, and a downloaded file keeps its expected base name.